Text passed through terminalText still lets Unicode bidirectional control characters through unchanged. Printed raw, they silently reorder the rest of the terminal line, so what is displayed can differ from the actual bytes. They should appear as visible escapes, like the other control characters already do.

terminalText decodes each code point with characterLength. It turns C0 controls and DEL into \x escapes and C1 controls (0x80–0x9F) into \u escapes, and copies everything else through unchanged. The bidi controls sit well above the C1 range, so they fall into the pass-through branch. These are the embeddings and overrides U+202A–202E, the isolates U+2066–2069, and the marks U+061C, U+200E and U+200F. A terminal then honours them, and the following text is shown in a different order than stored.

I'll add a small predicate in the anonymous namespace covering exactly those ranges. I'll OR it into the existing C1 branch so the bidi controls reuse the same \u%04x formatting. All of these are four hex digits, so the existing buffer and format fit. I'm not stripping them, because seeing that they were present is useful. Tests should cover each range's endpoints and the three marks, plus neighbours such as U+2029, U+202F, U+2065 and U+206A to confirm they still pass through raw. A check that the maxCharacters accounting still behaves for escaped characters probably needs a look too.